The launcher's main window does its own seeding, tray balloon, desktop pointer and music. Because of that, its tests cannot run these as the real services: the headless tray, seeding over BitTorrent on loopback, music on a silent output. Seeding also does not learn from the caller which game version it should share. There is a user-facing bug too. With "close to tray" turned on but no tray icon shown, the close button hides the window and leaves no way to bring it back. I want each service usable and testable on its own, with the version passed in explicitly, and I want the window to stay reachable.

Today DuiMainDlg calls its own StartSeeding and StopSeeding, ShowTrayBalloon, ShowDesktopPointer and PlayMusic wherever the flow needs them. That happens in OnGameVersion, OnGameUpdateSuccess and OnMusicClick. Seeding takes no argument, so it has to work out on its own which version to share. I plan to give the window one object per concern and call through those objects. The headers are DesktopPointer.h, IdleSeeding.h, TrayIcon.h and MusicPlayer.h. With that split, the window test can drive the real tray, seeding and music code on headless backends instead of going through the window's internals.

Seeding should get its version from the caller, because the caller knows it. In OnGameVersion's up-to-date branch that is record.installedVersion. After OnGameUpdateSuccess it is m_app.m_strGameVersion, the version just installed. When a newer version is found, seeding stops before the update or download button appears. The balloon for a pending update goes through the tray object.

m_nSpeed is set in OnGameProgress and reset in the pause, repair and reset paths. m_nProgressValue is stored in SetProgress. Both probably existed only to feed the old in-window services. I still need to check the whole project for other readers before I drop them. If nothing else uses them, every write goes away, including the resets in OnPauseClick, OnRepairClick and ResetProgressCopies.

The close button needs a fix now that the tray is its own object that can report whether it is shown. When closeToTray is 0, the button should Close(1) as before. When it is nonzero and the tray icon is shown, the window hides as before. When it is nonzero but there is no tray icon, hiding would strand the user. In that case I minimize with SW_MINIMIZE so the window stays on the taskbar.

The tests should pin down the following. The order of tray messages recorded by the headless backend, including the balloon on an update-only check. That seeding starts with the right version in both up-to-date paths. That the desktop pointer appears when a first download finishes and the game is not running. That music toggling reaches the player on the silent driver. And that close-to-tray without a tray minimizes instead of hiding. The fixture needs the exe folder set, a "record" directory and SDL_AUDIODRIVER set to dummy. It also has to clear tray calls and the desktop icon finder between tests.